Loading a large table from a numbered SQLite database is slower than it needs to be. Every call into the connection happens on the window thread, yet the connection still takes and releases its own per-connection lock on each cell read, and a load reads millions of cells. Loads should avoid that overhead. Libraries that lack the newer open entry point must still work as before.

Right now `open_numbered_database` opens the connection through `s.engine.open`, the plain `sqlite3_open` entry point. That gives the library's default threading mode, which in a serialized build means each `step` and `column_*` call locks and unlocks the connection mutex. Nothing here needs that, since the connection is only ever used from the window thread. I'll resolve `sqlite3_open_v2` in `load_engine` alongside the other symbols and keep it in `Engine` as `open_v2`. When it's present, I'll open with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX` and a null VFS.

The read-write and create flags match what plain `sqlite3_open` does, so only the mutex behaviour changes. I won't add `open_v2` to `can_step()` or make it required. An engine without it should quietly fall back to `open`, not be rejected as "not a usable SQLite 3 library". Error handling after the open stays as it is, and `engine_error(handle)` covers both paths. A test should check two things. First, opening a new database file still creates it. Second, an engine missing `sqlite3_open_v2` still opens and reads data. It's also probably worth confirming that no code elsewhere touches these handles from another thread.